Running an image with `--legacy --load-state FILE` does not use the earlier release's Load State. It should read a Genecyst state file (.GS0 to .GSF) into the legacy Genesis's own CPUs, as winvarn-legacy's Load State does, rather than use the current state format.

Today the legacy app binds `gs_registers_slot` to `legacy_gs_load_registers` in `LegacyApp::compose`, after `compose_varn_legacy` returns. The command-line runner probably never goes through `LegacyApp`, so with `--legacy` the slot is not bound to the legacy CPUs. The runner also always calls `state_file_load`. I move the binding into `compose_varn_legacy` itself, next to `demo_restart_slot`, so every user of that composition gets it. `LegacyApp::compose` then just calls it. The non-legacy `compose_varn` sets the slot to `gs_state_load_registers`, so switching back restores this program's CPUs.

The declarations of `legacy_gs_state_file_load` and `legacy_gs_load_registers` move from the legacy frontend header into `legacy/gs_state_v024.h`, so the compose file and the runner can use them without the frontend. In `run`, `--legacy` picks `legacy_gs_state_file_load`, and the help text for both options says so. A test should run `--legacy --load-state` on a .GS file and check that the legacy 68000 registers come from the image. It should also check that a file too short to hold the registers fails and leaves the machine unchanged.